When reading xlsx files, the first cell format (xf 0) is not treated as the workbook default. Cells that have no `s` attribute get no format at all, even though Excel gives them that first format. So files whose default font, fill or alignment differs from ours are shown wrongly. Also, a `patternFill` with no `patternType` should count as the "none" pattern and show no fill. Reading should match Excel's behaviour in both cases.

Right now `parse_styles` interns every cell format with `wb.intern_style`. The workbook's style 0 stays our built-in default, and the file's xf 0 becomes just another pooled style. In `read_sheet`, `xf` starts as nullptr and is only set when a cell carries a valid `s` attribute, so unstyled cells never pick up the file's default. I want the first xf to replace the workbook's style 0 itself, with its `pool` set to 0. Then any cell that points to index 0, or carries no `s` at all, shares the real default. I will add `Workbook::reset_default_style`, which overwrites `m_styles.front()` and rebuilds the index so it holds only that key. It throws unless style 0 is the only style so far, because replacing it after other styles have been interned would break the dedup map. In `read_sheet`, the starting xf becomes `&ctx.styles.xfs.front()` whenever the table is not empty.

The fill fix is separate. `parse_fill` now sets `pattern_type` to "none" when the attribute is missing, not just leaving whatever default `Fill` carries. Two things still need a look: whether anything other than the first xf interns a style before `parse_styles` runs, and what happens when the `cellXfs` entries are read in a mode that leaves `pool` unset. Tests should cover three cases. First, a cell with no `s` takes xf 0's font. Second, a cell with a valid `s` still takes that format. Third, a `patternFill` without a type reads as "none".